Every bounce of the same project renders slightly different audio from this instrument, because its random sequence keeps running across stops and starts. Each time the plugin is resumed, the output should be reproducible: the same state and MIDI should give the same samples. Alongside that, the instance lock type used across the plugin is changing, and this file's lock guard has to follow it.

Today Brisquet::SetActive takes the instance lock and then does nothing. Whatever the engine's random generator reached during the last playback carries into the next, so two renders of one project differ. The engine is gaining SeedRandom, which restarts the sequence as it was at construction. I'm calling it from SetActive only when active is true, under the guard, so a resume starts fresh and a suspend leaves the engine alone. I'm not putting the reseed in Reset. The need is tied to resume, and Reset may be called at other times.

The lock type is becoming InstanceLock throughout PluginCore, so the local Guard alias changes from recursive_mutex to lock_guard of InstanceLock. A test should resume twice with identical state and MIDI and check that the rendered samples are identical.